Loading BMP, PCX, TGA and Photo CD images from a file still pulls the rest of the file into memory before decoding, though the decoders only need a window at a time. These four formats also give no header description, so asking for a file's facts (size, bit depth, compression) returns nothing for them even where the header is cheap to read. Both should change: decode these formats straight from the byte source, in place for bytes already in memory and a block at a time from disk, and have each one describe its header. Decoded images must stay identical.

Today the format table routes BMP, JPEG, GIF, PCX, TGA, Photo CD and TIFF through `ReadRest`, which asks the source for `Rest(scratch)` and hands those bytes to a byte-level reader. `ReadBmpBytes` and `ReadPcdBytes` wrap them in a `TMemoryStream::View`, and PCX and TGA go through `ReadThroughFileObjectBytes`. For a file source the scratch buffer probably ends up holding the whole remainder of the file. The describe slot is `nullptr` for BMP, PCX, TGA and Photo CD, so those formats report no facts. Each file object also does its own memory-or-copy dance: PCX keeps a private `DataWindow` that reads in blocks, TGA has `RemainingBytes` that copies the rest of the stream from its current position when it isn't contiguous, and `TPCDFile::ReadImage` copies up to the end of the base image.

The fix I want is one path. BMP loads through a `LoadFromSource` on `TBitmap`. PCX, TGA and PCD each get `LoadFromSource(TByteSource&)` and `Describe(TByteSource&, TFileFacts&)`. The table then points at two small templates, one that reads through a file object and one that describes through it. BMP's describer comes from the BMP header code that lives elsewhere. I'm leaving JPEG, GIF and TIFF on `ReadRest` for now. Their readers are separate work, and mixing them in would blur this step.

Moving the windowing into the byte source, instead of keeping each format's own window, means the in-memory and on-disk cases can't drift apart per format. The PCX `DataWindow` and TGA's `RemainingBytes` can go. The old stream entry points, `ReadImage(TStream&)` and `LoadFromFile`, become thin wrappers: one builds a `TByteSource` over the stream, the other uses `TByteSource::File(path)`. That keeps existing callers working.

The risky spot is TGA run-length decoding. `RlePending` keeps a pointer to the run's stored pixel, and a packet may run past the end of a line. With a moving window, the data under that pointer can be replaced before the next line uses it. So the pending run has to keep its own copy of the pixel: four bytes are enough for any stored pixel size, filled with `memcpy` of `P::kIn` bytes. Raw packets don't keep a pointer, so they only need their count and cut flag set.

For Photo CD, the orientation attribute is read with `BytesAt(kAttributeOffset, 1, ...)`. A pack too short to hold it still counts as landscape, as before. Describing needs no decoding, because the base image layout is fixed. I'll report `kBaseWidth`×`kBaseHeight`, 24 bits, no compression and "base image, YCC", and throw `EGraphicFormat` for an empty file. The old code also worked out how many row groups and columns of a truncated pack were present and cleared only the rest to black. That bookkeeping now has to come from what the source can provide rather than from a flat `size`, and I need to check that a short pack still decodes as far as its data goes.

Tests should check that every one of these formats gives the same bitmap from memory and from a file. That needs files bigger than one block, and TGA RLE files whose runs cross both line ends and block boundaries. Truncated PCX, TGA and PCD files should decode to the same partial result as before, and a PCD too short for the attribute byte should come out landscape. The describers should return the expected width, height and bit depth for each format, and an empty `.pcd` file should throw.